Today a free project in the host or project tree can't be dragged. Moving a project to another host, or copying it there, has to go through menu commands. Users want to drag a free project onto a host item and drop it there. A plain drop should move the project and a drop with Ctrl held should copy it. In the project tree, dropping onto the empty area should mean the host that tree shows. While dragging, hovering over a host should open it after a moment. The tree must not block while a drop is being decided or carried out.

Right now the tree model only shows data. It has no flags for drag or drop, no mime types and no drop hooks. The view is not set up for drag and drop either, so nothing can be dragged. Copying and moving already exist as transfer commands elsewhere, probably in a transfer object owned by the main window. The model should not know about that logic or about its asynchronous work. So I'll give the model a callback that both checks a drop (perform false) and carries it out (perform true), plus whether Ctrl means copy. The window can plug its transfer code into it, and the handler must not block. If no handler is set, nothing can be dropped.

The drag data is just "host\nname" under a private mime type. Any program can supply data under that type, so reading it must be strict. It needs exactly one newline, no NUL and no carriage return. The host must be no longer than kMaxHostName and contain no slashes, and the name must be no longer than kMaxProjectNameLength. I make the reader static so the empty area of the project tree can use it too. Only free projects can be dragged, meaning a project node with a parent. Only top-level host items accept a drop. A drop between rows is rejected (row != -1), because that position would really point at a project.

The view needs its drag mode, overwrite mode and Move as the default action. It also needs its own timer so that hosts, and only hosts, expand on hover. Tests should check that the reader rejects bad data, that only projects get drag flags and only hosts get drop flags, and that a drop between rows is refused.